Two things in the Transfer exchange lose work or hold it up. When a downloaded file has the same name as an older, different file already in c:\LOAD\ALL, the older copy is overwritten, and whatever it held is gone. And when one outbox file cannot be sent, for example because the server already holds a different file of that name, every file after it stays in the outbox too. The older file in ALL should be kept, with the new download placed beside it. One file that cannot be sent should not block the rest. The outcome should still report what failed.

Today the session treats any failure as the end of the exchange. The class comment says so: run() never throws, and any failure ends the exchange at that step. It keeps one m_failure string and returns {false, m_failure}. So in the conflict test, 33333333001.jpg meets another garage's photo on the server, and 44444444001.jpg is never attempted. Both stay in the outbox, and the server has no 44444444001.jpg. On the download side, a file fetched into the day folder is also copied into c:\LOAD\ALL, replacing whatever was there. The first test expects the ALL copy of report.pdf to be the new "%PDF report".

The cause of the blocking is that a per-file problem and a broken connection are handled the same way. They should not be. A server reply refusing a file, our own conflict or merge check, a download that did not arrive whole: after any of these the control connection is still usable, so the session can move on. A dropped connection or a wait that runs out cannot be continued. I will sort errors by type, using the existing Error and the EFtp reply, incomplete-transfer, too-large, destination-exists and bad-command-text exceptions, into "this file only" and "the exchange". A per-file failure is recorded in a list and the loop continues. Anything else is rethrown to the existing catch in run(). At the end, run() joins the file failures and any fatal reason with newlines, and reports success only when that list is empty. Callers still learn that something failed, and why. Catching everything and going on would be simpler, but after a broken link every later file would fail noisily, one by one.

For ALL, I will not overwrite a different file that is already there. The new download gets a free name beside it, such as "report (2).pdf", and the older file stays as it was. The day folder still gets the plain name. Probably an identical existing copy needs no second file. The header comment on the class and the comments on the callbacks need updating to say that a file that fails alone is left where it is, in the outbox or on the server. The per-file report probably also needs a callback so the form can show it.

Edge cases: the failed file must stay in the outbox, and no hidden comparison leftovers may remain beside it, locally or on the server. The uploading flag still has to call uploadEnded when a fatal error ends the upload part. A run with no failures still returns success.

The tests should pin down several things. In the download test, ALL keeps "an older report" under report.pdf, the new content sits in "report (2).pdf", and the Thai-named file arrives unchanged. In the conflict test, 44444444001.jpg reaches the server with its own bytes. The other garage's photo on the server is untouched. The outbox, listed with hidden files included, holds only 33333333001.jpg.